When an inversion picture's sheet title is long, the title gets cut at its end, so the station name and array type can disappear. Long titles should still be shortened, but only the sheet's own title, keeping which station and array are shown readable.

Today the plot title appears to be built as one string, the sheet title joined to ": station …, … array", and then shortened at the end with an ellipsis once it passes kLongestPlotTitle. With a long first line in the input, the station and array are what get cut, and they are the part that says what the picture shows. I plan to hold the identifying part apart from the title, as a titleEnd on the plot. The title alone is shortened to fit what remains, then the ellipsis goes in, then titleEnd follows whole. Cutting the joined string at a smarter point would still lose station names when they are long.

There are edge cases. A short title must join titleEnd unchanged, as in "VES 3: station N1, wenner array". A titleEnd that is itself longer than the limit gets only a leading ellipsis. In the tool-level test, 100 'x' characters give 46 of the title, the ellipsis and 33 characters of station and array, 80 in all. The test also checks that the text after it still reads " — RMS", probably the fit line.